Several public methods used by the test suites still have old, cryptic names: UpdApplGadget, HartConnect, HartDisConnect, VANTOMain, SendRequest, HartRead, HartWrite, StartDynDisplay, UpdDynDisplay, ReadProfileFile and DefDataStruc. They mix abbreviations and casing styles, and the tests read poorly as a result. The methods should get descriptive camelCase names across the code and its tests. Behaviour must not change.

This workflow test calls rig.app->applicationCheck().UpdApplGadget to set an application field and expects back the value it passed in. The loop() helper calls HartSession's HartConnect(QString(), -1), expects 1, and finishes with HartDisConnect. The parameterised Workflows test asserts that VANTOMain(0) succeeds. Those are the names I am renaming here: updateApplicationField, connectDevice, disconnectDevice and buildMainWindow. The same renames, plus sendRequest, readDevice, writeDevice, startDynDisplay, updateLiveDisplay, readProfileFile and defineDataStructure, also go into the sequences, pty and application tests. The declarations and every production caller probably need the same edit, and I still need to check those. Old-name aliases would keep both names alive, so I rename outright instead.

Arguments, return values and expectations all stay the same. Only the names change, so the existing tests already pin down the behaviour. If they build and pass under the new names, the rename is done. The longer updateApplicationField call breaks past the line width, so its expected value moves onto its own line. Members like ResCode2, Com2 and the universal() sequence keep their names in this file. I leave them for now, since renaming them is separate work.